The X11 backend has four gaps. If the program is killed or crashes, every window it wrote keeps our line as its title, and nothing repairs that on the next start. A window manager that has exited is still treated as running, because the root keeps naming its dead check window, so the foreground follows a stale active window. A line holding a zero byte or non-UTF-8 bytes can read back differently from what was written, and then looks like the owner's own retitle. Finally, there is no way to learn that the followed window's owner changed its title, other than polling.

Today the connection reads only one kind of event. Both ConnectionBroken and ProcessQueuedEvents pick out DestroyNotify, bury the window and drop everything else. What the program borrowed lives only in memory: Borrowed holds the owner's properties and the written ones, and the destructor gives them back. A run that dies without its shutdown therefore leaves its line in each window it wrote. Nothing in a later run knows what belonged there. Foreground detection trusts the root's _NET_SUPPORTING_WM_CHECK, and a manager that has exited leaves that property naming its dead window. So after the manager exits we keep reporting its last _NET_ACTIVE_WINDOW instead of falling back to the focused client.

For crash recovery I want the record kept on the window itself, as a property in our own layout. It holds the owner's title properties and the line written last, under a magic prefix with little-endian length fields. On start, GiveBackLeftTitles walks every candidate window: managed clients, the root's children and the clients framed below them. Wherever the title still equals the recorded line, it puts the owner's properties back. Where the owner has retitled since, it leaves the title alone. Either way it deletes the record. A record that doesn't decode is dropped without touching the title. Keeping the record on the window, rather than in a side file, means it dies with the window, and no stale handle can ever name another owner's window. A clean RestoreTitle must delete the record too, so only a run that was actually killed leaves one.

For the manager, a check window counts only if it exists and its own _NET_SUPPORTING_WM_CHECK names itself. I will watch that window for destruction through the existing Bury path, keep it in manager_check_, and look again when a manager comes back. The fixture now plays such a manager by default. The test that already had a manager must set the self-reference, and the foreground test now ends the manager by destroying its window, not by deleting _NET_ACTIVE_WINDOW.

Retitle notice goes through PropertyNotify on the followed window, handled in a shared TakeEvent. Only the title property we actually read counts. That is _NET_WM_NAME when present, because toolkits set WM_NAME just before it; it is WM_NAME alone for legacy windows. Our own writes must not count, but an owner's change that lands beside our write still must. Once a different window is followed, the old one's changes stop counting. NoticeDescriptor exposes the connection descriptor so a loop can wait on it.

The zero-byte problem comes from the server cutting text at a zero byte, so a stored line can read back shorter than it was written. Borrowed gains the line as given, and ReadTitle reports it while the window still bears our write. An owner's title with an embedded zero still reads up to the zero.

Tests should pin each of these down. One forks a child that writes and then calls _exit, and the next instance restores every window to match an untouched twin. The same test checks that a window retitled after the crash keeps its owner's title, that a garbage record is removed with the title untouched, and that a clean give-back leaves no record. Others cover foreground falling back when the manager dies and following it again when it returns; the retitle cases above, including "told once"; and byte-exact read-back of odd lines. The Win32 side probably needs the same give-back behaviour.